The core modules still carry a second, Psi-prefixed API that only wraps each typed operation into a PsiResult answer. Examples are PsiAddPartnerFund and PsiListSalesOrders. Callers should use the typed Result/Status functions directly, so this duplicate layer should go. That keeps the core surface single and stops it from depending on the psi_result header.

In the partner-fund file, every operation appears twice. The typed one, such as add_partner_fund, list_partner_funds or delete_partner_fund, returns a Result or a Status. Next to it sits a Psi* twin that does nothing but pass that value through to_psi_result, sometimes with a message such as kFundRecorded or kDeleted. A similar pattern, with the orders, pay methods and warehouses sometimes going through saved_answer or committed_answer instead, shows up for sales and purchase orders, stock transfers and adjusts, payments, pay methods, warehouses, the stock log and partner trade records. I want to delete the wrappers outright rather than keep them as deprecated shims, because they carry no logic of their own. Their declarations go from the headers as well, along with the base/psi_result.h include.

kFundRecorded has to stay. It is presumably still read by whoever now builds the answer text, and it gets a short comment of its own. Before deleting, I still need to grep for remaining callers of any Psi* name, such as bindings or tests, and move them to the typed functions. Tests should then pin down that the typed functions keep their results, for example that delete_partner_fund succeeds even when no row had the id.